On Wayland, when the tray runs through a StatusNotifier host that asks the application to open its own menu, our popup turns up in the wrong place, because a Wayland client cannot position a window next to the tray. In a Wayland session we should stop drawing a menu the user cannot find.

Today windowSystemProblem decides whether the session is Wayland by checking whether WAYLAND_DISPLAY is set. That check lives inline, so nothing else can ask the same question. StatusTray::setRoad, on the statusNotifier road, always gives StatusNotifierItem an openOwnMenu command that calls openMenuAtPointer. Under Wayland the compositor places the popup, not us, so it lands somewhere unrelated to the tray. I will move the check into a public waylandSession() in the window-system file and use it in both places. That keeps one definition of "Wayland session". Reading the environment again in the tray code would give a second copy that could drift.

The header needs the declaration, and StatusTray has to include app/Qt/WindowSystem.h. On Wayland I pass an empty std::function for openOwnMenu. I still need to confirm that StatusNotifierItem checks the function before calling it and does not try to invoke an empty one. A test should set WAYLAND_DISPLAY and check that no own menu opens, then unset it and check that the menu still opens.